The program has no way to say which Qt it is running on. Other parts of the program, such as an About dialog or a state dump, should be able to report the toolkit's name and runtime version, for example "Qt 6.4.2". When the Qt platform is removed, that report should be withdrawn again.

CQtPlatform::Install fills the shared PlatformServices with its shell, user folders and file system. Uninstall clears the entries it owns, but only while they still point at its own objects, as the automation check shows. PlatformServices now gets a toolkit field holding a C string. The Qt platform has to fill it from qVersion() at run time, because the compile-time QT_VERSION_STR can differ from the library that actually loads. The string needs a stable lifetime, so I keep a function-local static std::string, built once as "Qt " plus qVersion(), and hand out its c_str(). That pointer stays valid for the whole program and is the same on every call.

Because the pointer is stable, Uninstall can follow the existing pattern. It clears services.toolkit only when it still equals Toolkit(), so a different platform installed later keeps its own value. The comparison is on pointers, not on string contents. That is fine here, since only this static produces the pointer. Readers of the field, probably the About display or the state dump, must handle nullptr, because the field defaults to null and headless setups may leave it unset. A test should check that after Install the toolkit begins with "Qt " and matches qVersion(), and that it is null again after Uninstall.